On printed event lists, a very long participant name currently runs across into the club column and overprints the club name, so neither can be read. The same can happen with long club names, with relay swimmer names, and with event titles in the participant list. A text that belongs in a narrow column should be shortened to fit its own column and end with an ellipsis, so readers can see it was cut. Ranks, lanes and times must keep printing in full. Tests should show that a very long name stays inside its column.

Today the print block collects cells as column, text and flags. When the block is printed, each row switches the report to the row's layout and calls `report.PrintCell` with the text exactly as given. Nothing checks the text against the column's width. In `PrintEventsList` the participant title goes into column 2 and the club name into column 3, so a name wider than column 2 simply continues under the club. The relay leg swimmer in `AddRelayLegs` and the event title in `PrintParticipantsList` are built the same way and have the same problem.

I don't want to shorten every cell. Ranks, "heat / lane" and times are short and fixed, and cutting one of them would lose meaning. Some texts may also be meant to run on past their column. So I'll mark a cell as one to fit: the `TCell` record gets a flag, the existing `Cell` sets it to false, and a second entry point sets it to true. The call sites for names, club names and titles switch to that second entry point.

The width of a column is only known once `SetColumns` has applied the row's layout and the font flags are known. So the shortening has to happen in the print loop, not when the block is built. There I'll pass the text through a report-side fitting step that uses the column and flags, and hand the result to `PrintCell`. I still need to check whether `TKvnReport` already offers such a measuring function or whether I have to add one. Either way it should return the text unchanged when it fits and otherwise cut it and append "…". Empty texts are still dropped before they reach the block, so the fitting step never sees them.

Two edge cases matter. First, the ellipsis is a multi-byte UTF-8 character, so any cutting must not split a character, including the one just before the ellipsis. Second, a text that already fits must come back byte-for-byte identical, because the existing expectations such as "Fast A, 90" and "SV Nord" compare exact strings. A column narrower than the ellipsis itself is unlikely, but the fitting step should still return something sensible in that case rather than loop or underflow.

For the test, I'll add a fifth swimmer to the existing event-list meet. The name is 80 'W' characters, with a valid result and rank 3, so its line starts with "3.". That line should still have four entries: rank, name, club and time. The name entry should end with "\u2026". I'll also scan every printed text that starts with "WWW" and require its right edge to be at most 150 + 846 − 11. That bound comes from the offsets the existing expectations already use: the "250m:" cell sits at 150 + 846, and the 11 is presumably the gap kept before the next column. The bound checks position, not just the string, so the test fails if the text is marked as shortened but still overprints. The other swimmers' lines are unchanged, which shows that short names are left alone.

Adding the extra person means re-wrapping the `Meet(...)` expression. While I'm in the file, I'll reflow a few over-long `EXPECT_EQ` and `Swim` calls to the line-length limit without changing what they assert. I'll also drop a stray blank line in the test helpers next to `Meet`.